When a base field's partner has a $6 that leads to its own 880s, those 880s are kept and every one of the source field's 880s is dropped. A source 880 in a second script (for example Cyrillic next to existing Hebrew) is lost. Its vernacular text should carry over, on the partner's link, when the partner's 880s lack that script.

Today Transfer880Fields handles a partner whose $6 leads to 880s by treating those 880s as standing for all of the source field's 880s. It marks every linked Source880 as Fate::kPlaced and copies none of them. That is right when the scripts match. But if the source carries 880s in a script the base 880s do not have, that text silently disappears. The fix is to compare scripts. I gather the scripts of the partner's 880s with a helper, ScriptsAt, that reads ScriptsOf880 from scripts_880.h. Any source 880 whose script is missing from that set gets copied and linked to the partner's $6 occurrence. Source 880s whose script is already covered stay placed as before.

I compare by script rather than by content (Content880), because a changed transliteration in the same script should still defer to the base 880. I also have to move the content helpers and WithoutLink out of this file, probably into a shared header. The header comment on the declaration that follows Check880Pairing needs to describe the new rule. Tests should cover three cases: a partner with a Hebrew 880 and a source with Hebrew plus Cyrillic 880s, where Cyrillic is added on the partner's link; a same-script source, where nothing is added; and a partner whose $6 leads nowhere, where the old behaviour is unchanged.